Several parts of the system turn integers into little-endian bytes and back, and each does it its own way: hand-rolled shift loops here, a raw memcpy there (which depends on host byte order), a private pair of helpers in the number-list serializer. The number-list code keeps its own copies of 32-bit read and write routines. Each duplicate is one more place where the byte order or width could quietly go wrong. The number list's stored form should come from the same single fixed-width codec as everything else, with its byte layout unchanged.

The list serializer has two helpers in its anonymous namespace, EcrireU32 and LireU32, that loop over four bytes and shift by 8*i. These are plain little-endian 32-bit encode and decode. They are used in LireNumeros for each element, in ListeNumerosEcrire for the count and each element, and in both ListeNumerosLire overloads to read the leading count. Nothing about the format is wrong today. The issue is that the same four-byte routine now exists as a system-wide codec in foundation/codage_fixe.h, and other places are being moved onto it. This file would be one of the last holding a private copy.

I include foundation/codage_fixe.h, delete both local helpers, and call EncoderFixe32 and DecoderFixe32 at the same call sites. I could leave the local helpers in place as thin forwarders, the way the client/server octets_le header keeps its names. That header keeps them because many callers use those names. Here the helpers are private to one file, so forwarders would only add indirection. The byte order stays little-endian and the offsets do not move: the count sits at the start and element i sits at 4 + 4*i. Existing buffers therefore read back identically. The buffers here are unsigned char. I need to confirm the codec takes that pointer type, or a type it converts to without a cast. The octets_le callers pass uint8_t, and on ordinary platforms that is the same type.

The edge cases sit around the count. ListeNumerosLire casts the decoded count to int32 and rejects negative values. The sized overload also rejects a count larger than (Taille - 4) / 4. Both checks stay as they are, and so does the bad_alloc guard in ListeNumerosEcrire for a size above the int32 maximum. The codec has to return an unsigned 32-bit value, so that this cast keeps working. Element reads use std::size_t arithmetic for their offsets, and that does not change either.

A test should round-trip a list through ListeNumerosEcrire and ListeNumerosLire. It should also check the exact bytes written for a known list against a hand-built little-endian buffer, so that any change in layout is caught. It should feed the sized reader a count whose high bit is set, and one that exceeds the bytes available, and expect an empty list and nullptr in both cases.